The persons index for a competition keys each athlete by the text form of their numeric id. This costs extra memory for every athlete, which adds up on big competitions. Person lookups should be keyed by the number itself, the way events already are, with no change in behaviour.

Today IndexClubs walks every club's otPERSONS collection and calls AddToIndex with std::to_string(person->Id()). FindPerson also converts its std::int32_t id to a string before calling Lookup on indexes->Persons. So every athlete gets a heap string key, and every lookup builds one. Events already use an unordered_map keyed by std::int32_t, and the comment there gives the reason. I am moving Persons to the same numeric map, and the comment I am adding says the numeric entry takes half the memory of the text one, once per athlete. The string is pure overhead, since the id is numeric on both sides.

Both call sites just drop the to_string. Lookup is generic over TMap::key_type, so it works with the new map without changes. AddToIndex must accept the integer-keyed map. It probably already does, because Events uses one, but I still need to check its signature. A person with a duplicate id must still hit the "Duplicate PERSON id !" path and be skipped. A test should check that FindPerson returns the right person and returns nullptr for an unknown id or when no competition is selected.